Checking whether a Windows-1252 line is text costs a table lookup for every byte of every line, even though nearly all lines in these files are plain printable ASCII. This check runs on every line, so it should be faster in that common case. Its result must not change: accented letters and other bytes above 0x7F stay valid text, and a faulty line still reports the same problem and column. Callers that already hold the line's bytes should also be able to ask only why a line is not text, without copying the bytes into the decoded text again.

Today the Windows-1252 branch of `decode_line` copies the bytes into `d.text` and then ORs `kNotText` over every byte. Only if some byte is flagged does it run a second loop to find the first bad byte and record the problem and column. The table walk runs for every byte of every line, even a clean one. The fault check is also tied to the copy into `d.text`, so a caller that only wants to know whether the line is text has to pay for that copy.

First I split the fault part into its own function, `text_fault`, and declare it in the header next to `decode_line`. It clears `d.problem` and `d.column` itself and leaves `out.text` alone. `decode_line` keeps its behaviour by assigning the text and then calling it. Where the other checks can use `text_fault` directly still needs a look.

For the speed, I put a word-at-a-time gate, `all_text`, in front of the byte loop. It reads eight bytes with `memcpy`, masks each byte down to its low seven bits and adds 1 and 0x60 to every byte. No sum carries into the next byte, so the high bits alone answer the question. A byte above 0x7F or equal to DEL sets the high bit of `w | (x + 1)`. A byte below 0x20 leaves the high bit of `x + 0x60` clear. I collect these into `high` and `low` over the whole line. When the length is not a multiple of eight, the last word is read from `n - 8`, overlapping the word before it. If no high bit is set in `high` and every high bit is set in `low`, the line is printable ASCII and the function returns at once. A line shorter than eight bytes cannot be read as a word, so it goes straight to the table.

The gate is stricter than the table, because Windows-1252 letters with accents live above 0x7F and are still text. So a failed gate is not a verdict. I then rescan, and only the words the gate would flag, including the overlapping tail word, are checked byte by byte against `kNotText`. The fast path only holds if the table marks nothing in 0x20 to 0x7E as bad, and I need to confirm that. Past the gate, the existing loop still finds the first bad byte and its column.

Tests should cover lines of every length from 0 to about 17, with a single control byte, a DEL, or a high byte placed at each position, especially inside the overlapping tail. They should check that accented bytes pass, that an empty line passes, and that problem and column match what the old loop produced. They should also check that `text_fault` resets a problem left over from an earlier line.